An upload today is checked by playing its replay with the game right on the request's own thread, and only then is it stored. A slow check holds that connection for its whole run, and a check that dies with the process is simply lost. Uploads should instead be handed to separate checkers. The request waits a bounded time for the verdict and, if none comes in time, answers that the client should try again later. The check must still go on, so that sending the same upload again gets its result at once. Each request's log lines should also carry a short per-request mark so one upload can be followed through the log.

Right now `fUpload` hashes the replay once and answers a replay already in the ranking straight from its entry. For anything new it calls `mChecker.fCheck(replay, score)` inline, refuses with 422 and the checker's reason, or stores through `mStore.fAdd` and returns 200 with the rank. The whole game run happens on the thread that serves the HTTP request. The front even says so: the cap on checks aside counts each running or waiting check as a thread of its own. The game run and the request's life are tied together, and that is the cause.

I'm keeping the cheap known-replay answer here, since it needs no checker. Any other upload becomes an `SCheckJob` carrying the request id, name, score, replay and the digest already computed, and goes to `mQueue.fSubmit`. The service then waits on `fAwait` until `now() + mVerdictWait`. If a verdict arrives, it is returned as is. To make that work, `SUploadOutcome` becomes an alias of `SVerdict`, so the verdict needs no copying between types. If the wait runs out, I answer 503 saying the check did not finish in time. The job stays queued, and once a checker stores it, resending the same upload hits the known-replay path. I could have kept a thread pool inside the service, but then a check would still vanish with the process. A queue that workers claim under a lease probably lets a job outlive a crashed checker, and the worker side already re-checks the digest in case the same bytes were stored while it waited.

Other things move along with this. The constructor now takes the queue and the wait instead of the checker, so wherever the service is built has to change, probably in the server's startup, along with starting the check workers. The header comment and the front's "checks aside" comment need rewording. The request id reaches `who` so the queued and timed-out lines name it. Failures in `fSubmit` or `fAwait` fall into the existing catch and give 500.

Tests should pin down four things. A known replay is answered without queueing. A verdict recorded before the deadline is returned unchanged. No verdict within the wait gives 503 and leaves the job queued. A later resend after the job is stored returns 200 with the rank.